A run records where it came from only as a document extension string (".xml" or ".tcx"), and code compares that string in several places to decide what to write. Writers say what they need with two separate document switches, one of them only for TCX, so each new source format would need another special case. The day-file kind called "XML" is really "the run's own document, whatever its format". I want runs to know their source format and writers to say which formats' documents they keep, so another format can be added cleanly. Output must not change.

Today the readers stamp each run with a `documentExtension`, ".xml" from the history reader and ".tcx" from the TCX reader. `writesDocument` and `TcxDayFile::write` both compare against that string. `RunContent` has a `document` flag, which the XML writer probably sets, and a `tcxDocument` flag that the TCX writer sets. `Conversion` ORs each of them, and the TCX reader keeps its document if either one is set. It works, but the knowledge of which writer copies which source document is spread across booleans and string compares. Adding a FIT source, which `RunFormat` already lists, would mean another flag and another compare.

`RunFormat` and the `RunFormats` flags already exist, along with `documentExtension(RunFormat)`. So I have the run carry a `format` and give `RunContent` a `documents` set of formats whose documents must be kept. A writer then asks `keepsDocumentOf(run.format)`. The TCX writer declares exactly `RunFormat::Tcx`. The own-format writer probably covers every format through a new all-formats constant. Whether a reader keeps its document becomes a membership test, not two booleans ORed together. I am not adding an FIT flag now; the set makes it unnecessary. I rename `DayFileKind::Xml` to `OwnFormat` because for a TCX run that file is the TCX document, and the name should say so. The comments in `saveDayFiles` about two kinds naming the same file change wording but keep their behaviour.

Edge cases: a TCX run whose reader kept no document must still be written from its laps and points, so the test clears the document and checks the points per lap. A default-constructed `Run` must give ".xml" from the own-format writer with no extension set. That only holds if the format defaults to History, which I need to confirm in the `Run` definition. The own-format and TCX day files of a TCX run share a name and are still written once.

In these tests I drop every `documentExtension` assignment and set `format = RunFormat::Tcx` where a TCX run is meant. I replace `DayFileKind::Xml` everywhere and rename the extensions row, since it describes a history run. The TCX test should pin that the writer's `needs().documents` is exactly `RunFormats(RunFormat::Tcx)`, not a looser check.